When a simulation runs long, its progress dialog now stands over the main window. The student is waiting for the waveform window's results, so the dialog should stand over the waveform window instead. On a first run, that window is created only after the run has begun.

Today runWindows builds Form1 with a factory that returns a SimulationProgress parented to &form1. Every run's dialog therefore belongs to the main window. The dialog should stand over the waveform window. I can't hand the factory a fixed widget, though, because WaveformHost may not have created that window when the factory is called. On a first run it only appears once the run is under way. So I'll pass SimulationProgress a callable that it asks only when it actually creates the dialog. That happens late, after progressWorthShowing says the run is slow enough. By then waveforms.current() probably returns the window. If it returns null, the dialog simply has no parent.

The lambda captures waveforms by reference. That is fine because the host outlives form1 in runWindows. I also need to include form2.h. A test should check that the shown dialog's parentWidget is the waveform window and that it carries the program title. It should also check that a new run starts afresh and that finished() removes the dialog.